The Copy menu command does nothing. It returns 0 when no image is loaded and otherwise just breaks. Paste, paste palette, Print and Printer Setup are not handled by the command dispatcher at all. Users need working clipboard exchange and printing for the loaded image.

Right now DispatchCommand treats CMD_COPY as a stub. If ImageLoaded is false it returns 0, and otherwise it reaches its own break. Nothing is ever put on the clipboard. The paste, palette-paste, print and printer-setup command IDs are not handled anywhere in this switch. I want the dispatcher to stay thin, so the real work goes into separate clipboard and printing modules, and each case becomes a one-line call to them. This matches how toggles and other commands are handled here. Copy has to keep reporting whether it was handled, because the old code returned 0 when there was no image. So I have CopyToClipboard(window) return the int16_t result directly.

The ImageLoaded check probably belongs inside the copy routine now. That needs confirming, along with what the routine returns in each case. The other four commands break as normal. Their IDs have to exist in the command ID resources and menus, which I still need to check. Tests should pin down three things. First, copy with no image returns 0 and leaves the clipboard untouched. Second, copy with an image puts data on the clipboard. Third, pasting an image or a palette replaces the current one.